The mixture density code forms its own float-rounded sqrt(2π) in a file-local helper. Other parts of the bimodal Gaussian model probably need the exact same constant, so there should be a single shared definition that every caller uses, with mixture_density's results unchanged.

Today mixture_density gets its normalising constant from a private sqrt_two_pi in the anonymous namespace. That helper takes pi as 4*atan(1) rounded to float, doubles it in double precision, takes the square root, and rounds the result to float. This exact rounding sequence is what the fitted model relies on. Because the helper is file-local, any other code that needs the same value has to copy it. A copy that drifts, for example by computing pi in double throughout, would still happen to produce the same float.

I want to delete the local helper and call model_sqrt_two_pi from numeric/bimodal_gauss.h. That header needs to declare it, and its definition must keep the same float/double rounding steps. The enum, gauss_kernel and outside stay as they are. A test should check that model_sqrt_two_pi returns the bit-identical float that the old formula gives, and that mixture_density values for fixed parameters do not change.